In Arabic or Urdu, a key path such as "$.server.host" or a file path quoted inside a sentence is still reordered, because the first-strong isolate marks we wrap it in have no effect in our Qt's text layout. Quoted names and paths should keep their own order in right-to-left sentences.

Right now `isolated` wraps the text in U+2068 … U+2069, a first-strong isolate, and the file-error message in `userMessage` builds the same wrapping by hand around the path. The layout in the Qt we ship does not honour isolates, so the marks do nothing and the quoted text is reordered among the Arabic words around it. I'll get the same effect with the older embedding controls: U+202A (left-to-right embedding) or U+202B (right-to-left embedding), closed by U+202C. I choose between them by the text's first strong letter, using `QString::isRightToLeft`, so behaviour matches first-strong.

A text that starts with "$" and has Latin letters gets U+202A. An Arabic file name such as "ملف.txt" gets U+202B. The header comment should describe the embedding rather than the isolate. The error path should call `isolated` instead of writing the marks itself, so there is only one place to get this right.

The existing keyboard test expects the old marks, so it needs the new ones. I'll also add a case for an Arabic name, to pin down that it gets the right-to-left embedding.